The Vesk client and the Postgres storage each have their own private helper for reading a whole-seconds timeout from the environment. Each warns on a bad value and caps large ones, so the logic is duplicated. I want one shared way to read these settings so that both backends, and any future ones, validate, warn and cap the same way.

Today the Vesk client has a seconds_setting(name, fallback) that hard-codes its diag target and a cap of one hundred years. The Postgres code has its own seconds_setting(name, fallback, cap) that warns under its kTarget. The bodies are the same apart from those two differences. Both call env::positive_whole. On an error they warn "ignoring invalid NAME (want a positive whole number of seconds); using Ns default" with the bad value attached, and they return the fallback. Otherwise they take value_or(fallback) and clamp it to the cap.

I'll put one env::seconds(name, fallback, cap, target) next to positive_whole. It needs algorithm for std::min and the diag header. Passing both the cap and the diag target keeps each caller's behaviour exactly as it is. The Vesk side keeps its overflow comment on a named cap constant, and Postgres passes its existing limits unchanged. A test should pin down four cases: an unset variable gives the fallback, an invalid or zero value warns and gives the fallback, a huge value is clamped to the cap, and a value in range passes through.